When a command-line post names a source that opens and lists fine, but the import type given as argument 3 is none of its tables, the run fails with a reason that does not say so. It should report that the named source offers no table of that import type.

In PostFromCommandLine a run that stopped at a check takes `stoppedAt` as its reason. Otherwise, if `m_lastPost` is not Completed, the reason comes from `PostStopReason()`. When argument 3 matches none of the listed tables, `cmbTableName` stays on `SelectImportTypeEntry` and nothing is posted, so the user gets a generic reason. It never names the source or the import type that was missing. I want a branch before the generic one. It fires when argument 3 is non-empty, the combo still shows the placeholder, exactly one source caption was listed, and argument 2 is not blank. Its reason is "the source \"%1\" offers no table of import type \"%2\"".

The one-caption condition matters. A source that failed to list must keep its own error. That also makes an unreadable Excel-tab file (.xlsm, .doc) dangerous here: it would seem to list no sheets and get this false message. So those files need to be refused by name when the source is opened. An empty argument 3 still falls through to the post's own "Select a Import Type." check. The program test that relies on that check therefore needs to pass no import type. Tests should pin the new reason and exit status for a missing import type. They should also check that an unread file is refused by name.